When I zoom a view far out over stacked charts, a chart that shrinks to a speck gives way to the coarser chart beneath it. That part is right. But once the coarser chart is a speck as well, there is nothing better to give way to, and the view should simply stay with the chart in front. Today it still passes over the front chart. Please make the chart in front the active one whenever every chart under the view is a speck. Adjust the viewer tests that depended on zooming that far so they still test what they claim to.

The speck test steps the view out by halves from Centre. At each step it checks whether Inner is still active. At 2, 4 and 8 pixels per view pixel it is. At 16 and 32 it is not. Then it resets the chart order with BringChartToFront(nullptr) and ApplyChartOrder and expects FChart to be active. The 32 step is where both charts are specks: Inner at 32 and, probably, FChart at 16. That step currently expects Inner to be inactive, and that expectation is the behaviour I want to change.

I'll take the 32 step out of the loop, so the loop stops at 16. There FChart is still readable and should win. Then, after the order is reset and FChart is confirmed active, I'll zoom out once more and expect Inner, the chart in front, with the message "32 and 16 pixels to a view pixel". After that I zoom back in by 2 so the removal checks that follow run at the zoom the loop ends at.

The order reset matters here. The test has to pin down "the front one", not "the finer one", so the expectation has to come after the order is settled. A case where the coarser chart is in front may be worth adding later.

AChartsTurnStaysWithTheChart leaves its skewed Mercator chart by zooming out five times from Inner(). Under the new rule, once the fixture chart is also a speck, the skewed chart may stay active as the front one. Then the view would not turn north up, and the test would break for the wrong reason. I'll give the test chart four times the fixture's detail, in the middle of it, with bounds 54.1625 to 54.1375 and 10.075 to 10.125, and zoom out four times instead of five. That makes the turned chart a speck while the coarser chart is probably still readable, so leaving the chart still means losing the active chart. The pan and removal cases should not need changes, though I still need to check that the new bounds keep the pan by ViewW off the chart.